Word files hold only bare words. That leaves nowhere to say which "their" is meant when a homophone like "there" sounds the same. Users want a word file line to be able to carry an example sentence after a tab. The sentence should be kept with its word in the loaded list and written back on save. It should be dropped when the word leaves the list, so that a later re-add of that word starts without one. The list should still display the word alone.

Today the word list model stores only the words as a QStringList. setWords replaces them, and removeRow, removeRowsIf and clear drop rows. A line with a tab would simply become a word containing a tab. I'll give the model a hash from word to sentence, kept beside m_words. setWords takes it as an optional second argument, so existing callers are unaffected. Duplicate words share one entry, which seems right: one sentence per word, not per row. I won't use a parallel per-row list, because sort and the sorted-prefix moves would all have to shuffle it. A hash keyed by word survives reordering for free. Display data stays the bare word, and a sentence accessor by row returns an empty string when there is none.

The awkward part is removal. A sentence must go only when the last row with that word goes. In removeRow I'll check whether the word still appears elsewhere. removeRowsIf is a template in the header and removes rows in bulk, so I'll call a helper that rebuilds the hash from the remaining words. clear empties it.

Reading splits each line at the first tab, ignoring a leading tab and empty sentences. Saving needs a helper to rejoin word and sentence. A test should cover sorting, removing duplicates one by one, and re-adding after removal.